The bill-issue window and a couple of neighbouring classes carry members that nothing relies on. There is a private db() wrapper that only forwards to sharedDb(), a public helper that looks up a bill type name by code, an unused department-setting flag, an unused selecting-by-program flag in another window, and a countOf() method on CustomBillFormat that only the printout test calls. These make the interfaces look larger than they are and mislead readers about what the code depends on. Trim them away without changing any behaviour, and keep the printout test's checks working.

FrmBillIssue has a private db() that returns sharedDb() and does nothing else. Every load in the window goes through it: the manager groups in 获取管理人ID, the bill types, valid machines and issue departments in Combo4_Click, FindValidMachine in Combo2_Click, LoadIssueBooks in 发票本列表, the department tree loads and filter, LoadDepartmentStaff in TreeView1_NodeClick, and IssueBooks in Command2_Click. The indirection adds no seam. It is not virtual, it takes no parameters and it hides no choice of connection, so a reader has to open it only to find that it forwards. I will call sharedDb() directly at each of those sites and drop the declaration and the definition. That is a rename at each call, so behaviour is unchanged, and the try/catch around each call keeps reporting DbError the same way. One call in 获取管理人ID gets longer, so I will wrap it across two lines.

I could keep db() as a hook for later, for example a per-window connection. Nothing asks for that now, and if it ever comes it will more likely be a real parameter than a wrapper that can't be overridden. It is simpler to remove it.

获取票据类型(code) is a public const method that returns IssueTypeName(m_types, code). Before removing it I need to search the project for callers, including other forms that might reach into the window. I expect to find none, because the book list gets the type names from m_types through LoadIssueBooks. IssueTypeName itself stays, since it may have other users and removing it is not the point here. The header's public block loses the declaration, next to 合计 and 发票本列表.

m_settingDepartment in FrmBillIssue and m_selectingByProgram in the export window look like leftover re-entrancy guards. I need to check that no code reads or writes either flag. If one were read somewhere, removing it would change how the signals behave and it would have to stay. If nothing touches it, both can go along with their initialisers.

CustomBillFormat::countOf(kind) counts the fields of one kind. The only users I expect are the two QCOMPARE lines in TstCustomBillPrintout::fieldKindsTagsAndBoxHeights, which count Item and Unit boxes. Production code uses itemBoxes and generalBoxes instead. A method that exists only for a test widens the struct's interface for no production reason. So I will move the count into the test as a file-static helper that uses std::count_if over f.fields, which needs <algorithm>. I will remove the method and its header comment from CustomBillFormat. The test keeps asserting the same values, 2 Item boxes and 1 Unit box for the YS03 收款单 layout. Before deleting the method I must grep for any other countOf callers.

No new test is needed, because nothing behaves differently. The existing printout test has to compile and pass with the local helper, and it pins the same counts as before. For the bill-issue window, the check is that the project builds once db() and 获取票据类型 are gone. The compiler will catch any caller I missed. The flags are private and have no readers, so dropping them is checked by compiling too.